The plan's running totals (the gap sums, LLSMax, the products and the acceptance-rule working values in Opt) are plain public members that any optimiser step can overwrite. The move-acceptance code reads and updates them field by field, so nothing keeps the updates consistent or shows who is allowed to change them. Plan state should be readable by everyone but written only through a few named operations owned by the plan. This code must follow that, with acceptance decisions and resulting totals exactly as they are today.

Right now this file reaches straight into CPlan for its figures. Passes compares j.newMax against plan.LLSMax and hands plan.Opt to DelugeAccepts, RecordAccepts and AnnealingAccepts. EvaluateMeasured seeds j.newMax from plan.LLSMax and builds j.candidate from plan.LLSSumme. ApplyTotals then writes five members one by one: it adds the after-minus-before differences to TFSumme, STFSumme, LProd and LLSSumme, and raises LLSMax to j.newMax with std::max.

The plan header now groups these figures into PlanTotals behind a const Totals() accessor, so the direct member accesses here no longer match it. Reads are simple: each becomes plan.Totals().X, and the values are the same. The write is the real question. The class-gap minimiser takes a PlanTotals& through PlanWriter::Totals and assigns to it. I could do the same here, but that would give this file the general writer for a job that is always the same: apply one move's differences. A named writer that takes a FigureChange keeps that job in one place next to the plan. It also makes clear that a move changes only TF, STF, LProd, LLS and the max, and never KLS, KProd or Opt.

The fiddly part is LLSMax. Every other field of the change is a difference, but LLSMax has to carry j.newMax as an absolute value, because the current code takes the larger of the old and new maximum rather than adding anything. The comment on FigureChange describes it as "the largest teacher-gap count it left", which fits. I still need to check that ApplyMoveFigures really does a max on that field and not an addition or a plain assignment. Otherwise a move that lowers one teacher's gaps could wrongly reduce the plan maximum. The static_cast<int> on each difference stays as it is, since the fields are int32.

Other code that touched these members needs the same treatment. The class-gap minimiser and the evaluation targets already move to the accessor and writer, and the report row builder moves to the accessor. Anything else reading plan.Opt or the sums directly will probably fail to compile, and that helps me find it. GoalsAccept and ApplyAccepted keep their signatures.

A test should run a fixed sequence of teacher moves from a seeded Random, once before and once after this change, and compare the whole PlanTotals, which has operator==, and the accept/reject decisions. One case should have the new maximum below the current LLSMax and check that LLSMax stays put. Another should have it above and check that LLSMax rises to j.newMax.